Error numbers are scattered: a few shared ones sit in the error header, while the serial control and the load file each keep their own in their headers. Code that lists ports or folders, or checks whether a device is a serial port, must include unrelated headers just for a number. All platform error numbers should live in one place, with unchanged values.

Today the error header holds only Overflow and InvalidIndex, and its comment tells each service to keep its own numbers beside it. The serial control header defines 8001 to 8012, and the file header defines 53, 57, 70 and 75. I am moving the serial-device check and the "does not exist" error out of the serial control into the port-listing unit. That unit would then need the serial control header only for PortAbsent, PortOpenFailed and NotASerialDevice. The folder list has the same problem: it wants the file numbers plus a path-not-found number, 76, which is new.

I could keep per-service namespaces and include across them, but that drags class headers into unrelated units. It also leaves the same name able to be defined twice in platform::errors. So I am gathering every number into the error header and rewriting its comment. The values must not change, since callers probably test them. Any file that relied on the old headers for these numbers needs a check that it now includes the error header. Tests should pin the numbers: a FIFO or a regular file gives NotASerialDevice, and a missing path gives PortAbsent.